The UI classes still carry opaque names such as TMainDialog, TForm2, TForm5, TLengthLimit and TFileSelectDialog, with matching header names and handler names like OKButtonClick. Nobody can tell from a name what a window does. Give every window, dialog, widget member and handler a name that describes its role, so the UI code and its tests read clearly.

The QtDialogs header forward-declares TLengthLimit and TFileSelectDialog. It stores them as lengthLimit_ and fileSelect_ through SetSplitDialogs. Those names hide what the dialogs are for. One asks for the tape length limit and the other asks for the name of the second part of a split. So I'm renaming the classes to TapeLengthDialog and SecondPartNameDialog. The members become tapeLengthDialog_ and secondPartNameDialog_, and the SetSplitDialogs parameters follow. The parameter order (length first, then name) stays as it is, so callers only change the type names. A simple alias or typedef would leave the old names alive, so I'm renaming outright.

This is one coordinated rename across the UI. The headers become tapelengthdialog.h, secondpartnamedialog.h, mainwindow.h, statisticswindow.h and aboutwindow.h. Every include has to follow, in both entry points and in the QtDialogs source. The accessors get new names too: LimitValue becomes Limit, FileName becomes NameField, FileNameText becomes EnteredName, and OKButtonClick becomes AcceptLength or AcceptName. AskTapeLengthLimit and AskSecondPartName must keep their behaviour, including clearing the name field before each cut. The split-dialog tests should pin down unchanged results and unchanged messages under the new names.